Several import forms (fixed queue, mock student import, student import) each carry their own copy of the same spreadsheet-import preamble. Each copy checks that the chosen file can be opened, reads its first sheet, and rejects files that are not spreadsheets or have fewer than two rows, each with its own warning text. Copies can drift apart. I want every import form to validate files and word its warnings the same way, with the logic kept in one shared place.

Today TFormQueueFixed::btnImportClick opens the file with QFile to detect whether it is locked elsewhere, then closes it. It calls vm::readFirstSheet and catches vm::SpreadsheetError to report a non-Excel file. It then rejects sheets whose rowCount is below 2. Only after that does it size the Gauge and hand the sheet to m_flow.importRows. TFormMockStuImport::ImportMockFromExcel repeats those steps word for word, so I'm pulling them into a shared readImportSheet helper in ImportFile.h. It returns the sheet together with a message, and an empty message means success. Returning a message rather than throwing or calling the prompter keeps the helper free of UI. Each form still chooses its own caption and warns through m_ctx.prompter. The QFile include goes away here because nothing in this form uses it any more.

The form keeps its own behaviour. Its Gauge range stays at rowCount rather than rowCount - 1, and the DbError handling around importRows is unchanged. The file-chooser forms need the same treatment in a separate chooser helper. A test should pin down, for a locked file, a non-spreadsheet file and a header-only sheet, that the helper returns exactly the three existing warning texts. It should also check that a valid sheet comes back with an empty message and its rows intact.